The connection records its database engine as a free-form string, `TipoMotor`, with values like "SQLITE", "POSTGRESQL" or "PARADOX". The knowledge of how each engine differs is spread around: how it writes date and boolean literals, how it counts a grouped select, how it reserves a table inside a transaction. A typo in an engine name goes unnoticed, and nothing checks that these literals and statements actually run on a live engine. The engine should be a fixed, checked value that code asks the connection for. The integration tests should show that each engine accepts what is generated for it.

Today `Conexion::Connect` sets `TipoMotor` from `motor_de_alias(p.Alias)`. That function maps the alias to a driver name and then runs it through `motor_de_driver`, an ordered list of substring rules where the last match wins and yields a string. A Paradox connection then overwrites the string with "PARADOX". When the alias cannot be resolved, the result is an empty string. The connection tests compare `m_db->TipoMotor` against string literals, so a mistyped engine name in either the code or the test would just fail to match. Nothing at compile time catches it.

I am replacing the string with a `Motor` enumeration. The connection exposes it through `motor()`, and one table of dialects holds every per-engine difference. The table covers the date and datetime formats, the true and false literals, the real type, whether backslashes need escaping, whether non-BMP characters need `char()`, the alias for a grouped count, the field-name length limit, and the table-reservation statement. The driver-matching rules move next to that table and return `Motor` values. The same "last match wins" order stays, because "Microsoft Access dBASE Driver" has to come out as dBASE. `motor_de_alias` now returns `Motor::Ninguno` where it used to return an empty string. In `Connect`, Paradox becomes a single conditional expression instead of an overwrite. I keep `nombre_motor` so the old names stay available: the dialect unit test checks every engine under its historical name, which shows the renaming lost nothing.

I considered keeping the strings and adding constants for them. That would still leave the per-engine behaviour scattered across `Consulta` methods, each with its own string comparisons. A single table makes the differences readable side by side, and adding an engine becomes one row.

The connection tests need updating. The SQLite-or-Postgres check now compares `m_db->motor()` to `data::Motor::Sqlite` or `data::Motor::Postgresql`. The Paradox case expects `Motor::Paradox`. The failed alias lookup expects `Motor::Ninguno` in place of an empty `QString`. The dialect unit test also switches from `setDriver(string)` to `setMotor`. Other callers that read `TipoMotor` still need a look; they probably compare it against literals and will have to move to `motor()`.

Unit tests only compare generated text. What they cannot show is that the engine accepts it. So I am adding an integration test that runs against the live engine. It creates a table whose real column uses `DoubleDef()` and inserts three rows using `fecha_sql`, `bool_sql` and `StrQuoted`. The text is deliberately hard: a quote, a backslash, an emoji outside the basic plane, and "ñ". Reading row 1 back must return the same date at midnight, a true flag, the identical text, and 2.5. This catches SQLite's `char()` concatenation and any escaping mismatch.

The test then runs a grouped count through `RecordCount()`. Rows 1 and 3 are true and row 2 is false, so the count must be 2. This exercises the derived-table form and Postgres's " AS cuenta" alias. Finally, `reserva_de_tabla` for the connection's engine must be non-empty for both tested engines. It must also execute as the first statement of a transaction, which I roll back afterwards. On SQLite that statement is the no-op update that claims the single writer; on Postgres it is the share-row-exclusive lock.